Two programs can serve the same work folder or drive the same USB plotter at once today, for example two `serve` instances, or `serve` alongside Jetdesk. They then fight over entries and the device. A command that finds the folder or plotter already in use should refuse with exit status 2, and this should be documented.

The header declares the exit codes and command entry points. Today kExitBadInput covers bad arguments, unreadable or refused configuration and plot files, and outputs that cannot be written. RunServe's comment lists only 0 and kExitSomeHeld. The commands are gaining a take-exclusive-use step. It claims the work folder, or nothing when the folder is empty, and the USB plotter unless the virtual plotter is chosen. If another program holds either one, the command reports it on stderr and returns kExitBadInput before building anything. The comments here have to say so. I am reusing status 2 rather than adding a new code because "nothing was tried" is exactly what happens in this case.

In this header I only extend the kExitBadInput and RunServe descriptions. RunPrint gets the same check, with an empty work folder, and its help text changes accordingly. For tests, a second serve on a folder that is already served should exit 2. A busy plotter should also give 2 for print, and --virtual-plotter should skip the USB claim.